The game has no way to turn on its music from the command line. Players should be able to launch it with a `--music` switch so the soundtrack plays on the title menu and during play, and the help text should list that switch. Other parts of the game need to learn at runtime whether it was given.

Today ParseCommandLine walks argv and recognises --fullscreen, --windowed and --gamepad-mappings (which needs a following argument); anything else falls to a final else branch. There is no music option, so music can't be requested. I'll add a --music branch that sets options.music to true. That means the LaunchOptions struct needs a music field defaulting to false, probably in the header, which I still need to check. The usage text also gets a line for --music so --help stays accurate.

The parsed options are returned to the caller, but the audio code that plays title and in-game music probably has no access to that value. Threading it through every call would be invasive, so I'll keep a copy in an anonymous-namespace variable, with KeepLaunchOptions to store it and LaunchedWith to read it. The entry point then has to call KeepLaunchOptions after parsing, and the music code has to consult LaunchedWith().music. Tests should check that --music sets the field, that it stays false without it, and that UsageText mentions it.